The worksheet fuzzer's private run folder, which holds the shipped add-in copy and its step logs, is left behind when someone stops the run with Ctrl+C or a request to end. It is cleaned up only at a normal end, a failed check or a sanitizer report. Paths containing characters outside Windows' ANSI code page (for example ł, Ω or Cyrillic) can also be mangled when the folder and add-in names are built. The folder should go away however the run stops, and names of any characters should survive intact.

Today `AddinFolder` takes the string from `platform::makePrivateFolder("worksheet_fuzz")` and assigns it straight into the `runFolder` path. It builds `path_` by wrapping `xll` in `std::filesystem::path` and calling `.string()`. On Windows both conversions go through the narrow code page, so a name outside it can come out lossy. Cleanup is hooked through `setFailureCleanup(removeRunFolder)`, the ASan death callback and the destructor. A SIGINT or SIGTERM, or Ctrl+C or a closing console on Windows, bypasses all of them and leaves the folder behind.

I'll route every string/path crossing through `platform::filePath` and `platform::fileName` from the file-names header, the same way the help commands and the CLI are being changed. After setting the failure cleanup, I'll call `platform::removeWhenInterrupted` with the folder's name. It removes a flat folder and its contents on an outside request to end and then lets the program end as it would have. That suits this folder, which only holds the add-in copy and logs. Only the folder registered last is removed, and an empty name removes nothing. The comment on `runFolder` should list the new case. A test should probably check that stopping a run leaves no `worksheet_fuzz` folder, and that non-ANSI names round-trip.